When a script calls the "Qeas" method to apply a library item to objects of a document, the result depends on which document happens to be in front. If the targets live in a document that is not the front one, the item's source is placed in the front document, and the undoable step is recorded there. Applying should work on the targets' own document whatever is in front. The source should land in that document, and the step should belong to its history. Afterwards, the document the user had in front should be in front again.

Today the "Qeas" path in PageItemScriptProvider resolves the targets, picks the enabled attribute codes from the package or the defaults, and switches on targets.mode to call the utils, for example ApplyToTableSelection. Nothing there ties the work to the targets' database. The placement of the source, and the command sequence that becomes the undo step, probably follow the front document. So with two documents open, applying to targets in a background document puts the source in the wrong document and files the step under the wrong history.

The cleanest fix that stays in this file is to make the targets' document the front one for the length of the apply, then restore. DocumentUtils already offers GetFrontDocument, BringToFront and GetOpenDocuments. An RAII scope object fits well, because the switch already has several branches and an early error return must still restore the front. The other option is to thread the database through every apply utility. That would touch each branch and code I can't fully check from here, so I'll leave it.

Edge cases matter here. The database may be null, its root may not be an IDocument, or no document may be in front at all. In each of these the scope does nothing. If the target is already in front, it also does nothing, and it records no former document, so the destructor does nothing either. The former front document might get closed while the apply runs, since the step can close documents. Bringing back a dead database would be wrong, so before restoring I check fFormer against GetOpenDocuments. I store the former as an IDataBase pointer rather than holding an IDocument. Copying the scope is deleted. I also note the new behaviour in the class comment. I need includes for DocumentUtils.h, <algorithm> and <vector>.

Tests should pin down the front-document rules this relies on. The last document made, opened or brought to front is the front one. Bringing a document to front does not reorder GetOpenDocuments. Closing the front document returns the front to the one before it. BringToFront fails for a closed document or null. A package test should apply to targets in a background document, then check three things: the source sits in the targets' document, undo there removes it, and the previous front document is restored.